Hint codes in the document model are bare integers. The smart hint manager compares against 1, 3, 17 and 19, and chains 6, 33 and 2 to other numbers. The document keeps its own private copies of a few codes, and the tests pass raw numbers to `SendHint` and `HasQueuedHint`. Nobody can read the cascade rules without a lookup table, and the private copies can quietly drift apart. I want one shared, named set of hint codes used everywhere: manager, document, settings and tests. Behaviour must stay exactly the same.

Today `CDataFileSmartHintManager::AddHint` uses 1 to mean "flush now". It keeps `refreshed` set only when the code is 17 or its order is at least 10000, and not when the code is 3 with a non-zero parameter. It then fans out follow-up hints: 6 adds 21, 2 and 20; 33 adds 47, 21 and 2; 2 adds 3. `DispatchHint` drops a repeated 3 once `refreshed` is set and sets `refreshed` on 19. `Flush` queues 25 first. None of this says what the numbers mean. Meanwhile the document file defines its own `kHintModifiedState = 25`, `kHintClosing = 21`, `kHintNewEnd = 33` and others in an anonymous namespace. So the same code has a name in one file and a literal in the next.

I'll move the codes into one shared header that the manager, the document, the settings file and the tests all include, and delete the document's local constants. The manager's literals become `HintFlush`, `HintRefreshAll`, `HintViewActivated`, `HintPointsAddedInBulk`, `HintUndoDone`, `HintNewEnd`, `HintJobSettingsChanged`, `HintClosing`, `HintPanelShown`, `HintFileState` and `HintModifiedState`. The codes are used as `switch` case labels and passed straight through `int32_t` parameters. That makes plain compile-time integer constants the natural form. A scoped enum would force casts at every `AddHint`, `SendHint` and `HasQueuedHint` call. Keeping per-file constants is the duplication I'm removing.

The main risk is a wrong value. Each name must equal the literal it replaces. In particular, 21, 25 and 33 must match what the document already used, or the cascades and the flush-first hint silently change. The 10000 order threshold is not a hint code and stays as it is. I should also check that the header's names don't clash with anything else in the files that now include it.

Because behaviour must not move, the existing tests are the guard, now written with names. `HintsNeedAView` should still find no queued `HintPointAdded` or `HintModifiedState` without a view, and then find `HintModifiedState` once a view is attached and the flag changes. `DeliverHints` should flush through `HintFlush`. A test that sends `HintUndoDone` or `HintNewEnd` and checks the queued follow-ups would pin down the cascade values directly.